When the caption is hidden while the app is paused, its frame clock keeps ticking if it was in the middle of measuring. That spends timer work and frame messages on a caption nobody can see. A hidden, paused caption should go fully idle and post no further frames.

Right now PresentCaptionFrameIfDue returns false as soon as IsWindowVisible says the caption is hidden, so nothing is drawn or presented. It leaves motion.measuring as it was, though. While paused, measuring is probably the only thing that keeps frames coming, so the timer callback keeps posting kCaptionFrameMessage to a window that shows nothing. The fix is to clear motion.measuring on the hidden path before returning. The next frame that is shown will measure again anyway, so nothing is lost. This seems better than adding a visibility check inside CaptionTimerCallback, because the present path already owns that decision and the callback can stay as it is.

The test extends the existing hidden-caption case. It sets paused with measuring true, calls PresentCaptionFrameIfDue at 300 and expects false. It then drains any queued frame messages, resets framePending, fires CaptionTimerCallback, and asserts that no new kCaptionFrameMessage is queued.